In the challenge dialog, choosing a theme puts its number and name into the theme field together, as "123;Name". Members should see only the theme's name, while the challenge still sends the theme's number. The "[Info?]" link label should also show as a clickable link in every case, and not depend on Qt guessing whether its text is markup.

Today btnThemaClick writes the picked theme as number, semicolon and name into edThema. options() then reads the number back out of that text with section(';', 0, 0).toInt(). So the edit box does two jobs: it is the display and it is the storage, which is why the number shows up. If the box shows only the name, the text can no longer give back the number. I keep the number in a member, m_theme, set when PickTheme returns a value above zero, and let options() use it when rbThema is checked and chess960 is off. Both those conditions stay as they are. m_theme needs a declaration in the header and a start value of zero, so that an unpicked theme still sends 0, the way an empty or unparsable edit text would have. A failed or cancelled pick keeps the earlier theme, as it did before.

For lbInfo I set Qt::RichText explicitly, so the anchor always renders and linkActivated fires. Other windows get the same explicit treatment. A test should pick a theme through a stubbed picker and check two things: edThema shows only the name, and options().theme carries the number. With chess960 checked, the theme should be left out.